The link's function tables keep private copies of two facts that the library code already describes: each library kind's eight-character console name, and where each library's parts sit on the console's channel numbering. Now that the editor and the test console both run real libraries, these copies can drift from the library code without anyone noticing. Name-to-kind lookups, kind-to-name lookups and channel-number conversions should come from the library code itself. The visible behaviour for every kind and channel the console uses must stay exactly the same.

Right now the function tables file holds two private tables. kKindNames pairs each kind with its console name, such as "SETUP___" for -1, "INPATCH_" for 1 and "PLUGIN__" for 1965. kChannelRanges lists, for each kind and part, the first and last console channel number. libKindName and libKindOfName scan the first table. consoleNumber and partAndIndex scan the second. Unknown input falls back in each function: a null name, no kind found, the index passed straight through, or part set to the number with index 0.

These tables describe the libraries themselves, not the link's wire format, so they belong next to the library code. The library layer has a kind info table with a consoleKindName and a kindNumber for each row, found through findLibInfo. It also has a channel-layout helper, LibChannels, with consoleNumber and partAndIndex. I'll delegate to those and delete both private tables. The list of library edit operation names, kLibEditNames, stays here because it is about function messages, not about libraries.

I could keep the local tables and add a test that checks they match the library layer. That would still leave two copies, and we'd be guarding drift instead of removing it. Delegating is simpler, and the two channel functions become single-line forwards. Their signatures stay the same, so callers elsewhere in the link don't change.

The kind lookup needs care. The callers pass an int, but findLibInfo takes an unsigned short. The negative kinds (-1 to -7) probably sit in the library table as their 16-bit unsigned form, so the value has to be cast, not rejected. Anything outside -32768..32767 would wrap around to some other kind, so I'll return null for it before casting. For libKindOfName, I keep the check that the name is exactly NS_SyncUtil::kNameWidth bytes long. Then I look up by name and return row->kindNumber. I still need to confirm that the name overload of findLibInfo compares the full eight bytes, the way memcmp does now, and doesn't stop at a terminator. The names are padded with underscores, so a short compare could match the wrong row. The old lookup took the first matching row. The table has no duplicate kinds or names, so order shouldn't matter, but I'll check the library table has none either.

For channels, LibChannels has to give the same results as the old code in every case. When a part covers one number (first == last, as for scene, patches and HA at 512), the index is ignored and partAndIndex returns index 0. Otherwise the result is first plus index. Unknown kind/part pairs fall back as before. I'll read its ranges against the removed ones: kind 4 has parts at 256..279, 512..519 and 1024..1027, kind 6 has a fourth part at 1280..1299, and so on. Once the tables are gone, std::memcmp is no longer used, so the <cstring> include can probably go if nothing else in the file needs it.

Tests should round-trip every kind through libKindName and libKindOfName, including -1 through -7 and 1965. They should check that an out-of-range kind and a wrong-length name are refused. For channels, they should check one-number parts with a nonzero index, the edges of multi-number ranges in both directions, and the fallback for numbers outside every range. The online tests against the test console already exercise library functions end to end, and they should keep passing.